Two worker-pool tests can fail to catch the bugs they exist for. The busy-workers test runs its single-loop case on the test's own thread. If that loop hangs, the test hangs too and never gets to its timeout check. The stop/exception test calls the body so cheaply that a loop which ignores the stop or the fault can still finish fast, and the test would not notice. Both tests should fail clearly and quickly when the pool misbehaves.

In the test LoopsCallEachIndexOnceWithinTheBudgetEvenWhenAllWorkersAreBusy, the case with loopsOnWorkers == 0 calls loop(0) directly and then increments finished. After that comes a polling wait of up to 60000 one-millisecond sleeps, followed by ASSERT_EQ. If loop(0) hangs, control never reaches the poll, so the test blocks forever instead of failing. The cases run on workers already go through Post and call loop before bumping the shared atomic counter. The comment about leaking the pool shows that a hang is meant to end in a clean failure.

I will put the body in one run lambda that takes the first index, calls loop, and increments finished. For the zero case I start it on a detached std::thread. The posted cases call the same lambda. Detaching matters, because joining would bring back the hang. run captures loop by reference and finished by shared_ptr. A detached thread that outlives the test would touch a dangling loop, but that only happens when the test is already failing, which matches the leak policy. I also update the comment, since the loop no longer runs on the test's own thread.

In AStopOrAnExceptionEndsTheLoopPromptly, every index other than 10 returns at once. A ForEach over 100000 that ignores stop or exceptions could run to the end quickly and pass any promptness bound. I make the other indices sleep 200us, so continuing the loop costs real time. I cut the count to 10000 so that a broken loop fails in a bounded time rather than dragging on. The existing checks on calls or timing should now tell the two behaviours apart; I still need to confirm their thresholds against the slower body.